When the main window first appears, the clock label stays blank, or shows stale or placeholder text, until the one-second timer fires for the first time. Switching the language seems to leave the clock in the same state. Users see an empty clock for a moment at start-up, and any screenshot or check taken before that first tick shows nothing there. The clock should show the current time, written as the C region writes it, from the very first frame. Only the time should be drawn, so it fits its label.

Right now Form_Load fills in Label39 with the date and sets the version text, but it leaves the clock label Label64 for Timer1's handler to fill. The timer's first tick comes only after the window is on screen, so the label is drawn empty, or with whatever the form designer left in it, for up to one interval. The existing clockShowsTheRegionalTime test never sees this, because it reads the caption after a tick has filled it.

The simplest fix is to call Timer1_Timer once from Form_Load, right after the date is set. The handler already formats the time the way the label needs it, so the first frame and every later tick stay in step. I could also copy the formatting into Form_Load or into a helper. That would give two places that must agree on the format, and calling the handler avoids that. A language switch probably runs Form_Load again, or something close to it. If so, the call there covers the switch too. The test should check that rather than assume it.

I want the test to start from a state where no tick can have fired. So it finds the QTimer named Timer1 and stops it, then makes any language switches. The data rows cover three cases: the start, a switch to Malay, and a switch to Malay and back to English. After that the caption must equal the fixture clock's time formatted as "HH:mm:ss". A matching caption is not enough on its own, though. The label could still draw leftover ink or text that is clipped. So the test grabs the whole window and measures the ink box inside the clock's rectangle. It also draws the same time string alone, with the label's font and alignment, into a white image of the label's size. The two ink widths must agree within one pixel, and the drawn ink must not be empty.

The edge cases are the language switch, which might reset the label, and the round trip back to English. Both are data rows. The test needs QPainter and QTimer included. It relies on the existing pixels::inkOnWhite and pixels::inkBox helpers and the fixture's clock.at. Stopping the timer keeps a real tick from racing the grab.